On a small screen, opening the workshop window (frmTaller) makes a sub-window larger than the MDI area, so part of it, and possibly its title bar, is out of reach. A window that can shrink should open no larger than the area while keeping its usable minimum size.

Today ToolLauncher::show sizes each new sub-window with adjustSize(), so it takes the content's size hint. It then moves the window with subWindowPosition so that a window larger than the area is not placed out of reach. Moving only helps with position, though. A window bigger than the viewport still extends past it, and on a small screen the workshop, with its large size hint, does exactly that. I plan to bound the size to the viewport right after adjustSize, then expand it back to minimumSizeHint. That way a window whose minimum is larger than the area, such as a fixed-size one, keeps a size it can use instead of being squeezed below it. Scroll bars or the existing positioning handle whatever is left over. The resize has to come before the move so that the position is computed from the final size.

The test extends mainWindow_fitsASmallScreen. It scrolls back to the top, triggers mnuTaller, and checks that the active sub-window holds frmTaller. It then checks that each dimension is at most the larger of the viewport's and the minimum size hint's. It also checks that the window is narrower than the content's size hint, which confirms that it actually shrank rather than passing only because the screen happened to be big.